Some lines in the note window source are wrapped for a narrower width than the project's formatting now uses, while lines elsewhere overflow it. The file should match the current formatting rules so the formatter leaves it unchanged and later diffs show only real edits.

The code in `NoteWindow` behaves correctly. Only its layout is off. `TextLength` splits the `EM_GETTEXTLENGTHEX` call with its arguments aligned under the open parenthesis. In the `WM_SETCURSOR` case, the `on_grip` declaration breaks after the equals sign even though the whole expression fits on one line. Both look like output from a narrower column limit. Related code in the project is being reflowed the other way, with over-long lines wrapped, so the target width is probably around 100 columns.

I will rewrap these two spots the way the formatter would. The cast opens its own line before the `SendMessageW` call, and `on_grip` joins into a single line. I considered editing the formatter settings to accept the existing layout instead, but the other files are already moving to the shared style, so changing this file is the consistent choice. Nothing about the message, the `GTL_NUMCHARS | GTL_PRECISE` flags, the code page, or the cursor choice changes. A clean build and a format check that reports no differences should be enough to confirm it.